The zone rollout of the toon material has map buttons for the colour map and for each stroke row, but they do not behave like the material's other map slots. You cannot drag a stroke's map onto the colour-map button to share it, and clicking an empty stroke entry does not let you browse for a map. These buttons should work like any sub-map slot of the material in the editor. The stroke dialogs (set number, delete) should also have their behaviour pinned: the offered range, which strokes survive, per-stroke flags, and a single undo step.

Right now `Kvo3ZoneDlgProc` is built from the zone, the editor window and the `IMtlParams`, and knows nothing about the material's `ParamDlg`. The row buttons and the colour-map button are plain controls with no drag-and-drop manager. When the editor switches to another toon material, `SetThing` rebinds the rollup map and its ranges inline. So the editor's map machinery has no way to ask which sub-map a given button stands for. Without that, neither drag and drop nor browse-on-click can target the right slot.

The cause is that texmap slot handling is keyed on a `ParamDlg` and its `FindSubTexFromHWND`. The zone rollout is not a `ParamDlg` of its own: it is a user procedure inside an auto param dialog that the material's dialog owns. I could give each button custom drop handling that writes into the zone directly. That would duplicate the material's sub-texmap bookkeeping and its undo labelling. Instead I wrap the material's dialog in a thin `ParamDlg`. It forwards class, thing, time, reload and activation to the material's dialog, and only `FindSubTexFromHWND` goes to the procedure. The procedure maps its button windows onto `m->FindZoneSubTexmap(zone, i)`. A generic texmap drag-and-drop manager then resolves the slot through the material's `NumSubTexmaps`/`GetSubTexmap`/`SetSubTexmap`. It wraps the drop in a hold, so sharing a stroke map as the colour map is just `SetSubTexmap` on the material. The constructor therefore takes the material's dialog, and `CreateZoneRollup` has to pass `mtlDlg` through.

Browsing needs the editor's help. A click on an empty entry posts a request to the editor's column window. By the time it is handled, the editor may be showing something else or the material may be gone, so the handler must recheck `Shown()` and the slot index. A browsed new map that cannot be applied must be deleted rather than leaked. The buttons are fetched on init and released on re-init and in the destructor so they don't leak across rebinding.

There are edge cases to watch. Rows hidden because the zone has fewer strokes must report -1, as must non-map controls such as the stroke-count field 1009. Dropping a button onto itself is rejected. Only texmaps may be dropped, and only onto a valid slot. The embedded `ParamDlg` must not delete itself, because it lives inside the procedure.

The tests fix the observable contract. For set number, the caption is "Set number of strokes", the spinner range is 0 to 100 and it starts at the current count of 5. Shrinking to 3 keeps the strokes numbered 1 to 3 and records exactly one "Param Change" step that undoes back to 5, and escaping changes nothing. For delete, selecting All then Invert leaves nothing selected; it changes nothing and records no step. The list shows rows top-first as "5 : #5" down to "1 : #1". Deleting the rows numbered 4 and 2 keeps #5, #3 and #1, and the disabled #3 keeps its flag. It is one undo step, and undo restores both the names and the flag.

For the map buttons, the tests check the mapping of 1007/1017/1019 to the zone's sub-map indices on the second zone, and -1 for a hidden row and for 1009. A browse on a "None" entry installs a map of the offered class and updates the button text. Dragging the second stroke's button onto the colour-map button makes the zone's colour map the same object as that stroke map.